The encoder command keeps private copies of two routines that other tool commands also need: lowering a schedule onto the card's exchange topology (both exchange phases and tile programs), and writing a JSON document to a file with error reporting. Maintaining these copies separately risks commands drifting apart in topology choice, error messages and output format. The encoder command should reuse the tool's common lowering and JSON-file writing, with unchanged behaviour: the same JSON content, the same error messages on open or write failure, and the same confirmation line.

Right now the encoder command has a local `Lowered` struct and a `lower()` helper. The helper builds `exchange::Topology::k770()` and calls `schedule.lower_exchanges` and then `schedule.lower_tile_programs`, returning early on either error. `write_json` opens an `std::ofstream` and reports "cannot open {} for writing" if that fails. It then builds the document from `schedule_json` plus the lowered exchanges and tile programs, dumps it with indent 2 and a trailing newline, and reports "failed writing {}" if the stream goes bad. On success it prints "wrote schedule JSON to {}" to `out`. Nothing here is encoder-specific except the document contents, so the file handling and the on-card lowering belong in shared code.

I'll put a `write_json_file(path, document, out, err)` next to `schedule_json` in the JSON module, keeping the messages word for word. That file then needs `<fstream>` and `fmt/ostream.h`. `write_json` here shrinks to assembling the document and delegating. For lowering I'll call a shared `lower_on_card` that returns a `LoweredSchedule` with `exchanges` and `programs` members. I still need to check where it is declared and that it does exactly the k770 lowering this file did, in the same order, so the error reported through `to_string(lowered.error())` stays the same. With both pieces gone from this file, its `<fstream>` and topology includes are no longer needed. The success message still says "schedule JSON" even though the helper is generic. I'll leave that wording alone for now so output stays identical.

Tests should pin the written file's bytes (two-space indentation, trailing newline, key order from `ordered_json`). They should also cover the open-failure message on an unwritable path with a false return, and the confirmation line on `out`. The encoder's printed output and exit code on a lowering error should stay unchanged.